The per-thread IV pool only notices a new process when the fork handler runs. A child created without the fork handlers, such as through _Fork() or a raw fork or clone system call, keeps its parent's pool and hands out the same IVs the parent will use next. IVs must never repeat across processes. A child made by any route should refill its pool before it draws its first IV.

Today DrawIv counts a thread_local IvPool as stale only when its generation differs from gForkGeneration. That counter is bumped by OnForkInChild, which WatchForks registers as a handler on fork. This covers an ordinary fork(). It misses any child that skips the atfork handlers. After _Fork() or a direct fork or clone system call, the child keeps the same pool bytes, the same next offset and the same generation value. So the child and the parent draw identical IVs from the same position.

I need a process identity that is right no matter how the child was made. The process id fits that need. I'll add an owner field to IvPool and set it from ::getpid() inside Refill, next to generation. DrawIv will then treat the pool as stale when either the generation or the owner no longer matches. I'm keeping the generation check as well: fork() children are still caught the usual way, and the pid check covers the rest. glibc no longer caches getpid, so the call reflects the real process even after a raw clone. That caching claim is about libc behaviour, so the comment should state it, and the header comment needs rewording to explain both paths. The check calls getpid on every draw, which is cheap, and unistd.h has to be included. A fresh pool starts with owner 0 and next equal to kPoolSize, so the first draw refills either way.

A test should fill the pool in a parent and draw an IV. It should then create a child with a raw fork or _Fork and check that the child's first IV differs from the parent's next IV. A second test should confirm an ordinary fork() child still refills.